The inverse calculation gives the right answer for two identical points, however they are written, but two points only 1e-170° apart in latitude probably come out with other courses, or none. They should get GeodSolve's courses (180° and 180°) and a zero distance too.

Today the inverse path already handles coincident points, including equal points written differently: 0 and 360 of longitude, −170 and 190, or two points at the pole. For all of these it prints GeodSolve's courses of 180° and 180° with a 0.0000 distance. A separation as tiny as 1e-170° is not coincident, though, so it probably gets past that check. Its square, about 1e-340, is below the smallest subnormal double and becomes exactly zero. The later arithmetic that relies on that square then likely meets a 0/0 or an atan2(0, 0) and produces courses that do not match.

I mean to treat "the squared arc is zero" as the same case as coincident points. That test follows the exact quantity that breaks. An epsilon threshold would also change legitimately small but computable distances, so I want to avoid one. The test adds 0 0 1e-170 0 as a fifth line to the same-point batch. It requires all five output lines to equal "180.000000000 180.000000000 0.0000" and the status to stay 0.